The table-driven impact-rating test covers each code's preview figures and scores, but two boundaries are untested. For a surgical strike, nothing checks a target with high influence, where strength grows with influence and the score should stop at its floor of -80 rather than run past it. For encourage nuclear, nothing checks an LER just above the 0.4 cut-off, where the LER should stay unchanged. I want both cases pinned down so that a change to the scaling, the clamp or the threshold comparison is caught.

The existing surgical-strike row uses default numbers, with strength s = 3. The comments show how the figures follow from s: world figure 3 x (1 - 2 x 2 / 100) = 2.88, LER x 1.03 giving 0.515, and a score of trunc(-30). At that strength the score never gets near a limit, so the clamp is never exercised. If I set TotalInfluence to 9 on record 21 through Set, strength should become 10. The world figure becomes 3 x (1 - 18 / 100) = 2.46 and the LER becomes 0.5 x 1.1 = 0.55. The raw score, -10 x 10 = -100, should be held at -80. That one row checks the influence scaling and the floor together. The other columns should keep their base-case values, 2.7, 2.97 and the -1 "no change" markers. I probably don't need a separate row just for the clamp.

For encourage nuclear, the LER 0.3 row shows the low-LER adjustment, 0.3 x (1.1 - 12). No row shows the other side of the condition. Per the comment, a row with usLER(0.45) is "not below 0.4", so every figure except the fixed 2.85 should be -1 and the last column should stay 3, the same as in the 0.3 row. This catches a comparison that has been widened or flipped. A value of exactly 0.4 would test the strictness of the comparison, but 0.45 is enough to show that values above the threshold leave the LER alone.

Each new row gets a short comment, in the style the table already uses, so its expected values can be checked by hand. I am only adding test rows. If either row fails, that points to a fault in the rating code, and I would look there rather than change the expectations.